The item-assignment path of MQuadExpr (and likewise MLinExpr) spells out by hand the same logic for its own-class and numeric values, each in its own copy. Assigning a compact expression should still work on a full copy, so the caller's object stays compact, and numbers should still be scalars or converted floats. That logic should live once, shared by both classes, so the two cannot drift apart.

Today mquadexpr_setitem, for an MQuadExpr value, borrows it, and if quad_is_compact says it is compact it copies it and calls quad_convert_to_full on the copy before passing it to _setitem_mquadexpr. For anything else it calls the global _isscalar and either passes the value straight to _setitem_linear or first runs it through assignable_floats with "MQuadExpr". mlinexpr_setitem repeats this almost line for line with its own compact check and _convert_to_full. I want both branches moved into the shared form helpers: an own-class assignment that takes the form traits and the target member, and a numeric assignment that takes the member and the class name.

The one real difference is that the shared helper converts the copy by calling the _convert_to_full method instead of quad_convert_to_full directly. I still need to check that MQuadExpr's _convert_to_full does the same job as quad_convert_to_full. The scalar test also changes to is_scalar, which should match _isscalar. Tests should pin down that assigning a compact value leaves the source compact, that the target ends up with the right entries, and that a bad value still fails with the class name in the error.